The program's three top-level windows (the main word window, the cell-position window and the version window) each register their own window class and build and size their frame separately, with slightly different code each time. The main window re-registers its class on every construction. They should all come from one shared way of making a frame: same style, icon, cursor and background, client area sized from twips at the window's DPI, and room for a menu only when there is one. The windows should look and size as they do now, and the code should be easier to keep consistent.

Today Form1Window's constructor fills a WNDCLASSW with the procedure, the module instance, the arrow cursor, the COLOR_BTNFACE brush and the "WORDPOUR" icon, then calls RegisterClassW with no guard. It creates a WS_OVERLAPPEDWINDOW with CW_USEDEFAULT position and zero size, reads the DPI from the new window, turns 3720 by 2745 twips into pixels, grows that rectangle with AdjustWindowRectEx and resizes with SetWindowPos without moving, reordering or activating. CellPosition::create and AboutBox::create repeat almost the same steps. They guard registration with a function-local static lambda, and they pass FALSE for the menu argument where Form1 passes TRUE.

The problem is three copies of one recipe that already differ in small ways. Form1's unguarded RegisterClassW fails quietly on a second construction, which happens to be harmless. The two dialogs hide registration in a static initialiser. The menu flag is hard-coded per window. A change to the frame, such as a new icon or a different style, would have to be made three times and could easily be missed in one of them.

I'll put one inline helper in the shared win32 header, next to px, dpiOf and gothicFont, because every window already uses those. It will take the class name, procedure, title, client width and height in twips, an optional menu and the self pointer, and return the HWND. For registration I'll ask GetClassInfoW whether the class exists for this instance and register only if it does not. That keeps the helper free of per-caller statics, since a static inside one inline function would be shared by all class names. It also makes repeated Form1 construction correct instead of accidentally harmless. The menu argument of AdjustWindowRectEx becomes menu != nullptr, which gives TRUE for Form1, which passes createMenus(), and FALSE for the two dialogs, which pass nullptr. So each window's outer size stays what it is now.

Edge cases. The window is created at zero size and resized afterwards, as now, so WM_NCCREATE still receives self through lpCreateParams before any sizing, and Form1's procedure still stores the pointer there. If CreateWindowExW fails, dpiOf already copes with a null window, and SetWindowPos on null simply fails. That matches the current behaviour, so I won't add handling the callers don't expect. A menu that wraps onto two lines at a narrow width isn't accounted for by AdjustWindowRectEx, but that's no different from today. CellPosition and AboutBox still need their dpi for fonts and placement, so they keep calling dpiOf on the returned window. Form1's createControls gets its own dpi separately.

What else has to change: the three call sites collapse to one line each. The header needs the helper after gothicFont. While I'm touching these files I'll let the formatter reflow the long CreateWindowExW calls, the procedure signatures, the button and accelerator tables, the MenuItem enum and the command switch to the project's column limit. That is layout only, with no change in meaning, and the switch cases keep their targets.

A test should pin down that, at a known DPI, each window's client rectangle matches px of its twips width and height: 3720 by 2745 for the main window, 1905 by 1155 for cell position, and 4560 by 2805 for the version box. It should check this with the menu present on the main window and absent on the others. It should also check that building a window of the same class twice yields a valid window both times, and that the class carries the program's icon.